The graph settings keep the x-axis label choice as a bare integer. The sheet dialog counts it as 0 for names, 1 for "1, 2, 3" and 2 for "0, 1, 2", while the table dialog counts it as 0 for "1, 2, 3" and 1 for "0, 1, 2". Because the two codings differ, readers have to shift one of them to match the other, which is easy to get wrong. The choice should be stored as the same named set of options in both places.

At present `GraphSettings` holds `sheet_x_axis` and `table_x_axis` as ints, and only comments explain what each value means. The bar-label drawing code adds 1 to the table value so it lines up with the sheet coding, then compares against the magic numbers 0 and 1. A test also compares `sheet_x_axis` with 1. I want one enum shared by both fields, with the values kNames, kFromOne and kFromZero. I'll put it in document/modes.h next to the other graph enums and include that header here. The defaults stay the same in meaning: names for the sheet and "1, 2, 3" for the table.

I'm not giving the table its own two-value enum. That would bring back the offset I'm trying to remove. Instead, I'll note that the table field is never kNames. `DrawBarLabels` can then pick the field and compare labels directly. The test has to compare against `XAxisLabels::kFromOne`. The dialogs that read or write these fields probably need to convert between radio-button indices and the enum, so they still need a look. A test should pin down that "0, 1, 2" still numbers the bars from zero for both kinds of graph.